Reading swath and grid fields is slow because every file gets reopened and re-parsed for each interface: once to plan the file and once per interface the workers switch to. The aim is one open per file, with fields read straight from the data sets that store them where possible.

Right now a worker's FieldSource holds a single interface at a time. When it moves between swath, grid and SD files it closes and reopens, and every SWopen or GDopen parses the whole file again. The index of which data set stores each field is only built when plan.attributes is set, so a plain conversion cannot read a field through its data set. I want index_stored_fields to run in every case, because knowing the data set is what lets a worker call SDselect and skip the search through the container's metadata. The header comments on use_eos_sd_interface and index_stored_fields have to say that the SD interface and the index now serve reading as well as the manifest.

When the planner already knows the swath and grid names from storage (plan.listed_by_storage), calling SWinqswath or GDinqgrid again would mean another parse. Instead I build an inquiry over those names that follows the same contract: it returns the count, a comma-joined list and its length. That way container_names stays unchanged. One edge case is an empty name vector, which should give a count of 0 and an empty list. It also needs checking that callers treat a length of 0 correctly. A test should confirm the joined list and count match what the library returns, and that the index is built without attributes.